Several of the state-tracker test sources have drifted from the project's formatting style. Many lines run past the configured column limit, mostly one-line lambdas passed to `Do` that both make a GL call and build an `SPayload`. Some long initializer lists, `Pick` tables and conditions do the same. The files should be brought back in line with the formatter so they read consistently and later edits don't drag unrelated reflow into review. Nothing the tests check, record or compare may change. Only the layout should move.

The sequence test drives GL through `CSequence`: `Scalars`, `Lighting`, `Units`, `Arrays` and then `Compare`. Each step calls `Do` with a lambda. The lambda issues the GL entry point and returns the `SPayload` the tracker should see. Many of these lambdas are written on one line, such as the ones for `kAlphaFuncx`, `kStencilFunc`, `kLightfv`, `kTexEnvfv` and `kPointParameterfv`, and they run well past the column limit. So do a few other things: the capability `Pick` list in case 0/1, the `cull`/`front`/`shade` declaration, the "stencil ref" entry in `kDeliberateDifferences`, and two compound conditions in `Compare`. The ES2 tracker test and the draw/name tests have the same problem with long call lists and payload chains, so the cleanup covers them all.

Nothing is broken in behaviour. The trouble is that the files no longer match what the formatter produces. Anyone who runs the formatter on one small edit gets a large unrelated reflow. The fix is to run the formatter over these sources and accept its output as is. I won't hand-wrap selected lines, because a hand-picked wrap would not match and would be undone on the next run.

I don't want to split the offending lambdas into named helpers. That would change structure in what should be a layout-only pass. Once the body is broken across lines, the two-statement form reads fine. Short lambdas that still fit, like `kCullFace`, `kStencilMask` and `kFogxv`, stay on one line. Single-line `case` labels that fit, like `kLightModelf`, also stay. I'll accept the odd column alignment the formatter gives the long `Pick` initializer list, wider gaps included. Fighting it with pragmas would be worse.

There are a few places where reformatting could change meaning, and I need to check each one. In the ES2 test, the vertex shader source string gets split into two adjacent literals. Adjacent literals concatenate, so the shader text and its recorded `strlen` length stay byte-identical. The message strings in `kDeliberateDifferences` only move to a new line. Their keys, such as "stencil ref", must not change, because `Deliberate` looks them up by name. The rewrapped conditions in `Compare`, for `GL_AMBIENT_AND_DIFFUSE` and the combiner `glTexEnvfv` case, must keep the same `||`/`&&` grouping. The formatter only adds line breaks inside the existing parentheses, but I'll read those two closely. Inside every lambda the GL call must still come before the payload is built. The `SPayload` chain must keep the same order of `Words`, `U32`, `F`, `Raw` and `Ptr` calls. The recorded bytes depend on that order.

Other files need the same treatment so that the whole test tree is clean at once. That includes the ES2 state-case table, where long `W(...)` lists are broken across lines, and the `DrawElements`/`AttribPointer` helpers. No header or production code should need to change. Probably any remaining over-long lines elsewhere in the tests deserve a quick check with the formatter afterwards.

No new test is needed. The existing suites are the check: every sequence and state case must pass exactly as before. Any difference would mean a reflow changed a payload, a condition or a literal. Running the formatter a second time should also produce no further changes, which shows the files have settled on the configured style.